The test helper that runs the program as a child process assumes a native build. In a cross build, the target binary cannot run on the build host. Tests that spawn the program should work when the target is cross-built and run under qemu-user, with each test's environment reaching the emulated program.

Today RunProcess builds a shell command that starts with /usr/bin/env. It appends each entry of options.env as a quoted assignment and, under Valgrind, wraps the program in valgrind with leak checking and a log file. The program is then exec'd directly. A cross-compiled binary started this way fails on the host unless a binfmt_misc handler is installed, and I don't want the tests to depend on that. I'll put an emulator, given at build time as CODVET_TEST_EMULATOR, in front of the program.

Variables then can't simply be set through env. They would also apply to qemu itself, and something like a preload of a target library would break qemu. qemu-user's -E sets a variable for the guest alone, so under the emulator each env entry becomes -E plus the quoted entry. Valgrind wrapping makes no sense around qemu, so that branch is left out for emulator builds. Quoting, arguments and stderr redirection stay the same. The tests that spawn the program are what check this: they should pass under the emulator and see the environment they set.